The daily log writer resolves the year folder, the month folder and the day's file by full path name, so a symbolic link standing in any of those places is followed. Writes then land outside the log directory. The writer also accepts special files such as FIFOs, and a new log file's mode depends on the umask. Opening a log should refuse links with ELOOP and non-regular files with EINVAL, and should never hang. A new day file should get exactly 0640. Separately, one failed periodic flush (a full disk, a dropped share) ends the flush thread for good. It should retry on the next period instead.

Today WriteEntry handles a new day itself. It stores the date, calls TryCreateDirectory on the joined year path and the joined year/month path, and calls OpenForAppend on the full name with kLogFileMode. Each of those is a path lookup from the top, so the kernel follows any symbolic link it meets along the way. The file is created with O_CREAT semantics, so the 0640 it asks for probably comes out narrowed by the umask. Nothing checks what kind of file it opened. A FIFO with no reader could block the open, and the writer would hold the handler's lock the whole time.

I want every step taken relative to a folder handle. I will open the log directory once, then the year folder and the month folder with mkdirat plus openat using O_NOFOLLOW, then the day file inside the month folder. TFileHandle is getting OpenFolder, OpenSubfolder and OpenForAppendIn for this. They report a link as ELOOP and a non-regular file as EINVAL. The file open is non-blocking, so a FIFO fails instead of hanging. An exclusive create marks a new file, which gets its mode set exactly. An existing file keeps whatever mode its owner gave it.

I could add lstat checks around the existing path calls instead. That leaves a gap between the check and the open, and it still walks the path from the root each time. So I will move the handler from TAutoHandle to TFileHandle and give the opening its own OpenLocked. EOSError turns into the same Fail(kOpenFailure, errno) text as before. fileName_ is set only after the open succeeds. The date is stored before the open, though, so a failed open leaves no file open, and the next WriteEntry tries again through the !IsOpen branch. The mode constants move to the header beside kLogFolderMode, 0750. That mode is applied less the umask, which the header says plainly.

Writes switch to WriteCounted. Its TIOResult carries both the error and the bytes that got through. FlushLocked keeps its rule: only the unwritten tail stays buffered, so a retry writes nothing twice. CloseLocked drops the handle by assigning an empty TFileHandle. A close failure there leaves nothing a retry could write, so it stays quiet. The destructor goes through CloseLocked too.

For TPeriodicFlush, a thread that dies on the first ENOSPC throws away the one mechanism that would recover once space returns. The bytes are still in the buffer anyway. Run will catch each flush failure itself, record it, and clear it after the next flush succeeds. The header will then describe Failure() as the last flush's message. I am also dropping the injectable sleep in favour of the environment's SleepMs, which tests can probably replace there. OpenProgramLog leaves this file. Its callers and wherever the directory gets created still need a look, because the handler now expects the log directory to exist when it opens it.

The tests need to pin down several things. Under umask 077 a new file comes out 0640. A chmod'ed existing file keeps its mode and gets appended to. A link to a file, a dangling link and a link to a folder all fail with ELOOP, and a FIFO fails with EINVAL without blocking. The same checks should run through WriteEntry with links placed at the year and month levels. Finally, a flush that fails and then succeeds should leave Running() true and Failure() empty.